Stretching a diary block by its top edge must change only when the task begins. The end it already has must stay as stored, even when the block is drawn cut off at the bottom of the day or the task was carried over from an earlier day. Bottom-edge stretches already have cases pinning this rule; top-edge stretches have none. Without those cases, a top-edge stretch could quietly move a task's end to wherever the block happens to be drawn.

The table in StretchesWriteTheEdgesTheyMoved covers the bottom edge well. It checks that the end is written while the stored begin is kept, including for the "overdue" task, which keeps its 15:00 hour but on today's date. The top edge, where the bottom-edge flag is false, has no matching cases. The visible bottom of a block is not always the real end. A task running past midnight is drawn clipped at the day's edge. An overdue task's block sits on today but its stored end is on 2026-02-25. So a top-edge stretch must take its begin from the top y and leave the end as stored, not read the end back from the bottom y. I still need to check in the stretch logic that the false path really takes its end from the stored value and not from the screen.

I'm adding three mirror cases. The first is a plain task keeping its 11:00 end. The second is a new "night" task, 18:00 to 03-03 02:00, stretched up to 17:00 while its drawn bottom sits at yOf(20). Its end must stay 2026-03-03 02:00. The third is "overdue" stretched to 14:30, keeping its end hour of 16:00 but on today's date, to match the bottom-edge rule. Alongside these, the planner sync suite needs the mirror conflict: the user stretches the top edge while the server moves the end. The end the server sent must survive, which only works if the top stretch writes nothing but the begin.